The toolkit has no way to change the mouse pointer's shape. Slow work such as decoding a JPEG at a new scale happens with no busy cursor, so the user gets no feedback. Every windowing backend should be able to show a chosen cursor over all of the program's windows. Tests should be able to check which cursor was shown and in what order.

Right now the backend interface reports where the pointer is through CursorPos, but nothing can set its shape. The layers want to show a busy arrow while a scaled JPEG decodes and then restore the cursor that was shown before, even if decoding fails. So the abstract backend needs a pure virtual setter that takes a TCursor, which means including the cursor header. I make it pure rather than a default no-op, like the other pointer and screen queries, so no backend can silently ignore it. The clipboard gets a default body only because an in-process fallback makes sense for it.

Every concrete backend then has to implement the setter. The SDL backend shows the shape through a cursor holder it owns. That holder has to be released before the video subsystem shuts down. The headless test backend records the current shape, starting at crDefault, plus a full history. With that history a test can check the busy arrow and the restored shape, for both a good picture and a damaged progressive JPEG that fails to decode.